Parts of the source are laid out by hand and drift from the project's formatting rules. Several lines run far past the column limit: long conditional chains, stat checks and open calls. Empty brace initialisers and empty bodies are spelled in different ways, and include order is inconsistent. The code should read as if the formatter had just been run across the whole tree. Behaviour must stay exactly the same, so that a formatting check can pass and later reviews carry no layout noise.

In this file, `argumentsOf` works out the UTF-8 sequence length from the lead byte with one long nested ternary, and then decodes with another long conditional. `isStream` packs its whole stat test into a two-line expression aligned by hand. Both `isStream` and `inputText` write `struct stat info {}`. None of this is wrong, but the lines exceed the column limit, and the formatter would lay them out differently. The same holds in the other files. The `Output` open call and the flush expression are too long. The label drawing calls and `fittingPointSize` signature are too long, and its trailing comments are padded. In the window-file tests, the QVERIFY2 and QCOMPARE lines are too long, and the includes are out of order.

I am running the formatter over the whole tree rather than hand-fixing only the worst lines. Hand edits would drift again, and the formatter's output is what a check would compare against. So I accept its choices even where they look a little odd: the ternary chain with aligned question marks, `info { }` with a space inside, the empty `{ }` body after the ignored write to stderr, and binary operators at the start of continuation lines. Reordering the includes in the test means `app/form1.h` now comes before `boardview/board_view.h`. That is harmless only if neither header depends on the other being included first, which I still need to confirm.

Nothing semantic should change. I will check that every condition, operand order and message text stays identical, including the "Not a regular file." and pipe messages in the test data. No new test is needed. The existing suite should simply pass unchanged, and a format check should report no differences.